The exact Wishart eigenvalue CDF routine misbehaves in several corners. A cancellation request is not seen while the orthogonal-basis construction or the full-range matrix assembly is running, so a large m can keep the call busy long after the caller asked it to stop. Sub-ranges very close to zero can lose precision when converted to double, and sub-ranges at very large X are too narrow to resolve in long double. Unexpected internal failures are reported as invalid arguments, which wrongly blames the caller. I want prompt interruption, sound results at both extremes, and a separate status for numerical breakdown.

Today `lanczos(r, d, m)` builds the orthonormal basis with full reorthogonalisation. Its outer loop over j does O(N·m) work per step, which makes the whole loop quadratic in m, and it never looks at the interrupt. The loop in the evaluator that fills the full-range matrix C walks every rule point and calls `full.eval` on each one, also with no polling. `work_context` is defined after `lanczos`, so `lanczos` cannot take one. The catch-all for `std::exception` in `wishart_eig_cdf_exact` sets `invalid_argument` with an "internal failure" message. That is misleading, because by the time we are computing, the arguments have already been validated.

The precision problems have two causes. First, `lanczos` builds `t[k] = (double)(u*u)`. When the domain sits near zero, u² can be tiny enough to underflow or become denormal once it is narrowed to double, and the recurrence coefficients come out poor. Second, `make_rule` only treats the domain as empty when `!(ub > ua)`. For X beyond roughly 1e30 the square roots can differ by only a few ulps. That passes the test and yields a rule of width zero or close to it, over which nothing meaningful can be integrated.

For the underflow I scale t by `tscale = u.back()²`. This is the square of the last rule point, which is probably the largest, so the normalised t values lie near (0,1]. I run the double-precision Lanczos on those values and multiply `B.a[j]` and `B.sb[j+1]` by `tscale` afterwards. That is exact for a linear change of variable: the diagonal scales by tscale, and so do the off-diagonal entries, which are the square roots of b_k. Running the whole Lanczos in long double would also fix it, but at a real cost on the hot path, and the scaling keeps the double kernel unchanged. For the large-X case I replace the emptiness test with a relative one, `ub - ua > 1e-12L * ub`. A domain that fails it returns an empty rule, and the callers already map an empty rule to -INFINITY. I prefer that to reporting an error: such a slice carries no representable probability. The relative test also implies ub > 0 whenever a rule is produced, so `tscale` should be nonzero. It is still worth checking that the last rule point is strictly positive.

For interruption I move `work_context` above `lanczos` and pass `wc` in from both call sites in the evaluator. I poll when `(j & 7) == 7` in the Lanczos loop and when `(k & 1023) == 1023` in the C-assembly loop. Masks keep the cost of the check negligible compared with the inner work of each loop, while still responding quickly. A poll throws `interrupted_error`, which is presumably caught separately from the generic handler. I should confirm that ordering.

The generic catch now reports a new `numerical_failure` status with a "numerical failure" message. The header needs the new enum value and updated documentation saying that entries not computed are NaN in that case. Any code elsewhere that switches over `wishart_status`, or maps it to an exit code or text, probably also needs a look so the new value is handled.

Tests should check the following. An interrupt set mid-call with a large m returns `interrupted` with NaN in the entries not yet computed. Points whose ranges lie just above zero give CDF values consistent with neighbouring points and are monotone. Very large X does not produce NaN and behaves as an empty slice. An exception thrown from the numerical core, if it can be injected, surfaces as `numerical_failure` rather than `invalid_argument`.